On PostgreSQL, OpenSchema for tables or columns comes back empty whenever the caller names a table or column in a case other than the one the catalogue stores. For example, asking for "clientes" when the table is CLIENTES returns nothing. Schema lookups should find these objects regardless of the case used, as they already do on the other engine.

Right now OpenSchema passes the caller's restrictions straight to detail::odbcTablesRowset or detail::odbcColumnsRowset. PostgreSQL's catalogue matches names exactly, so a table created as CLIENTES and asked for as "clientes" yields no rows. Restriction 2 is the table name and restriction 3 is the column name. Before either call, I'll copy the restrictions. Then, when engine_ is Postgres, I'll rewrite index 2, and index 3 only for adSchemaColumns, to the spelling returned by catalogueName. For a column I pass the table as context.

I'm reusing catalogueName rather than lowering or uppering the strings. Its exact behaviour still needs a check, but it probably resolves names against what the catalogue actually holds, and blind case-folding would miss quoted names. Some cases are left alone: indices past the end of the list, empty entries, and a lookup that finds nothing, so the original text goes through. The original restrictions stay untouched because I work on the copy. A test running on both drivers should query tables with lowercase "clientes" and get exactly one row, TABLE_NAME "CLIENTES" with TABLE_TYPE "TABLE". It should also list the columns of CLIENTES in their created order and spelling.